When a run is killed partway through moving a file to a new name, the next run finishes that move and removes the hidden name it left behind. Removing that hidden name takes a link away from the new file, which changes its status-change time. A row from a scan made after the kill that names the file under its new name then no longer matches the file, and tagging it fails. The wanted outcome is that such a row is still recognised as the file's own and gets tagged normally.

RemoveStaleTemporaries already returns the identities of files it put back after an interrupted case change, captured after the rename. The caller's putBackUnchanged uses that list to accept a file whose only difference from its row is the status-change time. The move-finishing paths never add to that list. For a hiding folder, the code calls FinishInterruptedMove and then unlinks the hidden entry. For a hidden file with an old name, it does the same. In both cases the unlink drops the new file's link count and bumps its ctime. A row recorded under the new name now disagrees with the file, and nothing explains the difference.

My fix is to open the hidden name with O_PATH | O_NOFOLLOW before finishing the move. If the move finishes and the unlink succeeds, I fstat that descriptor and record the resulting identity in putBack, but only if it is still a regular file with a non-zero link count. Statting the new name after the fact would also work. The descriptor is better because it checks the exact inode the hidden name pointed at, not whatever now sits at the new name. If the open fails, I still finish the move and just skip recording. One shared helper keeps the hiding-folder path and the plain hidden-file path from drifting apart. Hidden files that have no old name are still simply unlinked. The header comment and the comment on putBackUnchanged need updating to say that finished moves count too.

The existing test for a move cut short between the new name appearing and the old one going should be extended. In the linked case, add a row for "New Name.mp3" with a title, using a real untagged mp3, and turn tagging on. The run should report no failures, and the file should gain an ID3v1 tag with that title appended to the original bytes.